Several test files that run the ksiega executable each carry their own copy of the program path, the Outcome struct and the start-and-wait-and-collect logic. These copies can drift apart. The tests should share one definition of how the executable is located and run, so that any fix applies to all of them at once.

In this test file, program() builds applicationDirPath() + "/../ksiega". A local Outcome holds exitCode (initialised to -1), out and err. finish(QProcess&) waits up to 120000 ms and decodes stdout and stderr as UTF-8. The batch-command and opening-balance-command tests carry near-identical copies, and each also has its own runKsiega. I will move all of this into a shared test header, KsiegaProcess.h, with ksiegaProgram(), Outcome, finish and runKsiega under the test namespace.

In this file I keep a local program() wrapper and pull in finish and Outcome with using-declarations, so the test bodies stay unchanged. The file still includes QProcess, because it builds its own process objects and passes them to finish. The batch test needs XDG_RUNTIME_DIR removed, so the shared runKsiega has to accept an environment. The shared finish should keep the same timeout and UTF-8 decoding. The existing tests are enough to check that nothing changed in behaviour.